When a document is printed in UTF-8 graphics mode, its title only reaches the printer in the ANSI code page. Any character outside that page is lost. When printing to PDF, the title names the output file, so a title like "Unicode 東京" comes out mangled. The title should keep every character the printer backend can represent, both in the job name and in the resulting PDF's file name.

Today TGraphicsOutput::BeginDocument sets the job title, when the device has none, to AnsiFromUtf8(settings_->Title) if Utf8() is on. Every UTF-8 title is therefore squeezed into the ANSI page before the printer ever sees it, even when the printer object could take UTF-8 directly. The canvas already has a matching pair for text: TextRectUtf8 and TextWidthUtf8 fall back to AnsiFromUtf8 in a shared default. I'll give TPrinter a virtual SetTitleUtf8 on the same pattern. Its default converts to ANSI and calls SetTitle, so backends that only know ANSI keep today's behaviour. A backend that handles UTF-8 can override it and pass the title through untouched. BeginDocument then calls SetTitleUtf8 in UTF-8 mode and plain SetTitle otherwise, which lets it drop its CodePage include. Whether the PDF backend actually overrides SetTitleUtf8 still needs a look.

The graphics-mode end-to-end test should pin this down. It sets the title to "Unicode 東京", runs pdftotext on the file named "Unicode 東京.pdf", and expects that title in the text alongside the other strings.